Saving a page that holds a large picture is slow, and the picture's member is a big part of it. Today a PNG with a print resolution is written twice. The system codec writes an ordinary PNG first, and then the file is read back as chunks so its pHYs chunk can be set and the whole file rewritten. For a picture of several thousand pixels on a side, that costs a full extra read and write. The PNG should be written once, with its resolution already before the pixel data. The result must stay correct for every image form the program holds.

Right now SavePngWithResolution goes through SaveThroughTemp. Inside it, platform::SaveImageFile writes a plain PNG to the temp path, and StampPngResolution then runs PngReadChunks, PngSetPhys and PngWriteChunks on that same temp file. The pixels are deflated by the codec, read back into a chunk list, and written out a second time. For a large picture that doubles the I/O, and the codec's compression level is not ours to choose. BMP can keep its header stamp, because patching two fixed fields in place is cheap. The cost is on the PNG side.

I'll write the PNG directly. A new WritePngFile takes an open FILE*, emits IHDR, then pHYs, then IDAT chunks of at most 256 KiB, then IEND. It handles 8-bit RGB, RGBA when the alpha flag is set, and palette for 1- and 8-bit images. The compression level is kPngSaveLevel, which is 1: the Sub filter turns a page's flat runs into zeros, so fast deflate still packs them well. Once the stamping is gone, StampPngResolution has no caller and can go. The PngChunks helpers stay for the other uses that still test them.

The temp-then-rename path stays as it is. SaveThroughTemp maps errno to kResultDiskFull after a failed write, so the lambda must keep the writer's errno: I save it before fclose and restore it if the write failed. If the write succeeded but fclose fails, that becomes kResultCannotWrite. If the stream cannot be opened, the result is kResultCannotOpen. Saving a page's member should use the working-copy save kind. So SaveThroughTemp and SavePngWithResolution take a platform::SaveKind that defaults to kDocument and passes through to SaveFileSafely, and existing callers keep their behaviour.

The tests should cover every form: RGBA, opaque 32-bit, 24-bit, an 8-bit palette, 1-bit with widths that end inside a byte, and a noisy 700×200 image that needs more than two IDAT chunks. For each, check that IHDR comes first and pHYs second with the right pixels-per-metre, that IEND comes last, that every CRC is valid, that pngcheck passes, and that decoding gives back the pixels with alpha forced to 255 when the image has no alpha. A benchmark should compare this writer's time and output size against the codec's on a 4000×3000 picture.